Today there is no menu command that opens the header of whatever is selected. To read the declaration, a user has to find the header file by hand. Add a "Show Header" item to the View menu, with a keyboard shortcut. It should be enabled only when the selected class or function actually names a header, so users can jump straight to where it is declared.

The header's comment lists which tags validateMenuItem accepts and under what state: among them 401 always, 300 with a selected class, 400 while the struct and enum viewer is closed, and any other tag never. MenuState holds only the booleans those rules need. A Show Header command therefore needs three things. It needs its own MenuCommand value, placed next to the other View commands. It needs a state flag. It needs a tag next to 300, so 301, whose rule is simply "the selection has a header".

I am not reusing selectedClass for this. A selected class may have no header, and in the Functions tab the subject is the chosen function, not the tree's class. So selectionHasHeader is a separate flag, set by the shell when it works out what Show Header would open. That in turn means updateCommands has to run when a function is chosen and when the tab changes. The comment above the table must list 301 so the tag rules stay documented in one place. The test should pin down that 301 is refused with a default MenuState and accepted once selectionHasHeader is true.